Column defaults read from the table metadata are mangled or ambiguous. A text default containing an apostrophe, such as DEFAULT 'it''s', probably keeps its doubled quote instead of becoming "it's". Once the quotes are stripped, a text default of 'NULL', 'USER' or '0' also looks exactly like the unquoted keyword or number. Callers that apply defaults can then insert the wrong value. Field info should hold the real text of a quoted default and record whether the default was a quoted literal or written bare.

Today `ParseDefault` trims the source and drops the first 8 characters, which are assumed to be the `DEFAULT` keyword plus a space. It then finds the first single or double quote and passes everything from there, trimmed, to `RemoveQuotes`. I expect that call only strips the outer quote characters. If so, embedded doubled quotes stay doubled, and anything after the closing quote would be kept. The only signal it returns is `EmptyString`, which is true when the quoted part is empty. After that, `'NULL'` and `NULL` produce the same `Value`.

My plan is to read the literal with `AnsiExtractQuotedStr`, starting at the quote position and using whichever quote character was found. That collapses doubled quotes and stops at the matching closing quote. I also add a `Quoted` out-parameter that is set whenever a quote was found. Bare defaults such as USER, NULL or a number keep their current path and are returned as written. Splitting the quoted branch on its own is better than adding more string surgery around `RemoveQuotes`, because the extractor already understands the escaping rules. `EmptyString` still means an empty quoted literal, so `''` gives an empty value with both flags set.

The flag needs a home. `TpFIBFieldInfo` gets `default_value_quoted_`, declared and initialised to false in the header and copied in the copy constructor. The loader passes it to `ParseDefault`. Any assignment operator and the code that applies defaults still need a look so they use the flag. Tests should cover `'it''s'` → `it's` (quoted), `NULL` versus `'NULL'`, `0` versus `'0'`, `''` (empty and quoted), a double-quoted literal, and an empty source, which should leave both flags false.